When a join run asks for a new table name and the answer holds a lone surrogate (an unpaired high or low half, or a pair in reversed order), the run goes ahead with a name that is not valid text. The table can then land under a different name than the one the form's list shows. I want such a name refused with a plain message saying the table name is not valid text. Nothing should be created and the list should stay as it was. A proper surrogate pair, such as an emoji, must keep working like any other character.

In PushButton2_Click the prompted newTable is checked only for being empty, via handler.test(142, …), before the run stages the result and sends the name to the server. Nothing looks at whether the string is well-formed UTF-16. A lone surrogate cannot be carried faithfully into the staging file or across to the server, so the created table probably ends up under a replaced or altered name. The form, meanwhile, lists the string exactly as it was typed, and the list and the schema disagree.

I'll check for this right after the emptiness test and before the rename logic that deals with names clashing with the copy. If !newTable.isValidUtf16(), I show dialogs.message("The table name is not valid text.") and call endRun(). I don't route it through handler.test, because that path looks like the numbered error reporting and this is an input refusal, not a failure. The message carries no caption and no icon. Replacing the bad code units quietly is the other choice, but it would make a table under a name the user never typed, which is the very mismatch I'm trying to remove. Checking this early also means nothing is staged or created before the refusal.

The test is data-driven over a lone high surrogate, a lone low surrogate, a reversed pair, and a whole pair "R😀". For each refused case it pins down several things: no error boxes appear, the pointer is back to Default, the last dialog text is the exact message with an empty caption and Icon::None, and user_tables along with list1 hold only "A". For the whole pair it checks that the table exists, is listed, and holds the joined row {"1","1"}, so that the check doesn't reject valid non-BMP names.